When I use Save and the project file has been deleted by another program in the meantime, the file is quietly written again and I am never told. I want a message that names the file, says it was deleted by another program and is being saved anew, so I know something outside touched my project.

Today the SaveCommands test deletes menu.qmp while the document still counts as saved, triggers mnuSave, and expects no prompt at all, only that the file exists again. Save writes the file even when nothing changed, so the deletion goes unnoticed. The window is gaining awareness of outside changes: a changeEvent handler calls files_->checkDiskFile() when the window becomes active, and work left behind by a window that did not close in order is offered again. Save should follow the same idea and report a vanished file rather than hide it. It should still write the file, because silently refusing would lose the user's work.

The test should pin down the exact text of the message prompt: "menu.qmp was deleted by another program. It is saved anew." It should also check that the file exists afterwards. It then clears the prompts so the following "Save As..." step starts clean. In the save path of ProjectFiles I probably need to check whether the file is still there before writing. That code still needs a look.